Decoding PNG rows that use the Paeth filter is slower than it should be on the SIMD path for 3-byte (RGB) pixels. Each pixel is gathered through a small temporary variable, and the processor stalls on the wider read that follows the narrower writes, on every pixel of every row. RGB images are common, and Paeth is often the filter chosen, so this cost shows up directly in load times. The Paeth SIMD path needs to load pixels cheaply for both 3- and 4-byte pixels and give exactly the same decoded output as it does now.

Today `LoadPixel<Bpp>` zeroes an `int32_t`, memcpys `Bpp` bytes into it and passes it to `_mm_cvtsi32_si128`. For Bpp of 4 that is a plain load. For 3 the compiler probably emits a 2-byte and a 1-byte store into a stack slot and then a 4-byte reload. Store forwarding cannot merge narrower stores into a wider load, so each call stalls. `PaethSIMD` calls it twice per pixel, for `prev + i` and `line + i`, inside a loop that is serial through `a` and `c`, so the stall sits on the critical path.

I see two fixes. First, for the 3-byte case I can build the value in a register: a 2-byte memcpy, a read of `p[2]` and an OR with a shift, with no memory round trip. Second, and cheaper still, wherever the row still has 4 bytes from `i` (i + 4 <= r) I can do a single 4-byte load and ignore the extra byte. Its 16-bit lane goes through the arithmetic but is never stored, because the store helper writes only `Bpp` bytes. That one byte of over-read also appears in `line`, which may be the output buffer. That is fine because both inputs are read before the pixel is written, and the extra byte belongs to the next pixel, which has not been decoded yet and is not used. The last pixel of a 3-byte row fails the `i + 4 <= r` test, so it falls back to the exact 3-byte load and never reads past `r`. For Bpp of 4 both branches are the same load.

A test should run Paeth on RGB and RGBA rows of several widths, including a width of one pixel and rows whose length is an exact multiple of `Bpp`. It should compare against the scalar `Paeth` results and include in-place decoding where `line` is the target. Ideally it runs under a sanitizer with the row placed at the very end of an allocation, to catch any read beyond `r`.